In the catalogue's thumbnail grid, each cell is laid out by the stock item painting. Tall pictures can crowd or cover the id under them, and pictures of different heights don't line up. Tiny pictures stay tiny even in large cells. When the filter matches nothing, the grid is just blank. I want the id always readable on its own row, every picture standing on a shared line just above it, and a View option "Enlarge Small Pictures" (on by default and remembered) that blows small pictures up by whole steps. An empty grid should say that no items match.

Right now the grid's delegate, EditedMarkDelegate, hands all painting to QStyledItemDelegate::paint and then draws an orange corner triangle on items whose EditedRole is true. The style therefore decides where the decoration and the display text go. Its layout sizes itself from the decoration, so a tall picture pushes on the text or overlaps it. Pictures also sit wherever the style centres them, so a row of sprites with different heights has no common foot line. Nothing ever enlarges a picture smaller than its cell.

Nudging decorationSize or iconSize in the option won't solve this. The style still owns the placement and can't bottom-align or scale by whole factors. So I'll have the delegate draw the whole cell itself, as CellDelegate. It fills the selection with the Highlight brush, draws the picture, draws the id in Text or HighlightedText, draws a dotted focus rectangle, and keeps the edited mark drawn last so it stays on top. It needs the view to answer sizeHint with gridSize() and to read the scale-up setting, so it holds a CatalogueGridView pointer instead of a plain parent.

I'll put the geometry in a static CatalogueGridView::cellLayout(cell, pictureSize, labelHeight, scaleUp) that returns a picture rect and a label rect. That keeps it testable without a painter. It shrinks the cell by a 2-pixel margin and gives the label its own row, font height tall, at the bottom. The picture gets the space above that, minus another margin. A picture bigger than its room in either direction is scaled with KeepAspectRatio and never drops below 1×1. With scaleUp, a picture that fits is multiplied by the smallest of the whole width and height factors, and only when that factor is at least 2. The picture is centred across and its bottom sits on the room's bottom edge. If the picture is empty or the room has no size, only the label is placed and nothing is drawn.

Painting has a few edge cases. I use deviceIndependentSize() so high-DPI pixmaps are measured in logical pixels. I switch off smooth transforms only when the drawn width is an exact multiple of the pixmap width and no smaller than it, which keeps whole-step enlargements crisp and lets fitted shrinks still smooth. The id is elided on the right to the label width. Since the delegate now draws every pixel, the selection, focus and text colours must come from the option's palette so themes keep working.

The view gets m_scaleUp, which is false by default, and setScalesSmallPictures, which repaints the viewport only on a real change. It also gets emptyMessage(), which returns "No items match" when the model has zero rows and an empty string otherwise. A paintEvent override draws that text in PlaceholderText at the top of the viewport. Beyond this file, the header needs these declarations. The panes need a checkable action, stored under View/ScaleUpSmallPictures with true as the default, that is applied to all four grids and saved when toggled, plus its menu text and tooltip in retranslate. Where the action goes in the View menu still needs a look.

Tests should pin down cellLayout. The label is the bottom row of the inner rect. Pictures of different heights share one bottom edge and are centred. Oversized pictures fit inside the room and keep their aspect. With scaleUp, a picture at most half its room grows by the largest whole factor, and one just over half stays as it is. Without scaleUp, nothing grows. An empty picture gives an empty picture rect. They should also check that emptyMessage is empty with rows present and non-empty with none, and that toggling the action reaches every grid.